Adding a card to a database that has no app info block (offset 0) corrupts the file. Afterwards the header claims an app info block that sits where the new record's data is, so the result no longer parses as intended. Such a database should stay without an app info block after an add, and the new record should read back correctly.

Today add_record moves app_info_offset_ by kRecordEntrySize only when it lies between list_end and old_size. Any other value, including 0, is overwritten with list_end + kRecordEntrySize + kGapSize. For a bare header, 0 is below list_end, so the code makes up an offset. That offset points into the bytes where the new record's data now starts, so the file describes a block that is not there. The comment justified the rewrite as fixing an offset that "points elsewhere", but 0 is the normal way to say there is no block.

The narrow fix would add a `!= 0` guard to the existing range check, the way the sort info branch does. That would still keep the else branch, which makes up a location. I'll drop the fallback instead: a nonzero offset shifts by the entry size, and 0 is left as it is. Out-of-range offsets now just shift rather than being moved somewhere else. I assume parse already rejects truly bad offsets, but that needs a check. The test should build a 78-byte bare header with offset 0 and add one record. It should assert that the offset stays 0, that the first entry's data offset is 86, and that the image re-parses with one record and the right translation.